A websocket opened through the plugin has no way to notice that its peer went quiet. After the machine sleeps, the network changes, or the relay hangs, the page keeps a connection that will never deliver anything and is never told it is gone. Such a connection should end on its own with a close event the page can see (code 1006, reason "the connection stopped answering"), so the page can reconnect. Separately, a connect address must always reach the host our own URL parser reads from it, even when another parser would split the same text differently.

Today the plugin tests only cover the happy path against the echo server plus a failed handshake. Nothing covers a peer that completes the handshake and then goes silent, and nothing checks where an ambiguous address actually connects. The plugin side gets pings on a timer and a silence watchdog that closes with 1006, plus an address check that re-reads our parser's serialization with GLib and refuses on disagreement. The tests here have to pin both behaviours down.

For the silent peer I need a server that answers the handshake correctly and then does nothing, not even pongs. EchoServer answers, and a libsoup server would probably reply to pings by itself, so I write a small raw-socket server. It binds a loopback port, accepts one connection, and reads the request byte by byte up to the blank line. It pulls out Sec-WebSocket-Key and computes the accept value as the base64 of the SHA-1 of the key joined with the fixed GUID, using GChecksum and g_base64_encode. It then sends the 101 reply and never touches the socket again. The destructor shuts down and closes the listening socket before joining, so a thread still blocked in accept4 wakes up, and it closes the accepted connection afterwards.

The real timings are a 30 s ping and giving up after 75 s of silence, which is far too slow for a test. The plugin therefore needs a factory that takes the timings, exposed through its own header, plugins/websocket.hpp, which the test file includes first. The test passes 1 s and 3 s. It polls the channel every 20 ms for at most 1500 rounds, about 30 s, well beyond the expected few seconds. It expects exactly one message whose JSON is the Close event with code 1006 and the reason "the connection stopped answering". A send on the same id afterwards must fail, which shows the dead connection is really dropped from the table and not just reported.

The second test reuses ConnectionCounter from local_http_server.hpp, which the http plugin tests also take up for their own version of this check. Each form names localhost to a WHATWG-style parser, because a backslash ends the host in a special scheme. A looser parser that treats the backslash as part of a user name would instead read 127.0.0.1 or ::1 on the counter's port. I include a plain backslash form, one with a tab before the backslash (tabs get stripped by our parser), and a wss form with an IPv6 literal. I deliberately do not assert on the connect result. Whether the plugin refuses the address or dials localhost on its default port, the only requirement is that the counter's port sees no connection, so the assertion is just that target.count() stays at 0 for each form.

Edge cases worth keeping in mind: the silent server must not block teardown if the client never connects, and the shutdown before join covers that. The accept value must be exact, or the test would fail at the handshake and hide the keepalive path. That is also why the connect result is asserted as a Value before waiting. Reading byte by byte is slow but keeps the header parsing trivial for one request.

Beyond this file, the plugin factory signature changes, so any other construction site probably needs a look. The new header must declare the timings struct and factory with the program's defaults.